The worksheet's "weak spots" feature reads the child's practice record from disk separately from the notebook. Because of this it can disagree with the record the notebook holds in memory, and it can show its own "record was broken" notice. It should use the same record the notebook keeps.

Today WorksheetWindow::WeakSpots calls LoadProgress on ProgressPath for the current child, using the name in USERSYOBINA. If the file was kept aside, it pops up an information box. It then feeds load.progress.MistakeCounts() into WeakSpotSets. The notebook loads its own copy of the same record, so there are two readers of one file. A broken record can be set aside and announced twice. Practice that the notebook holds but has not yet written may also be missing from the worksheet's picture. The fix is to ask the main form for the notebook's Progress. Each window could instead reload the file, but that keeps the duplication.

On the form, I'll factor out the lazy notebook creation that OpenNotebook and ShowRecord both repeat. PracticeRecord then returns that notebook's progress(). That means calling WeakSpots before the notebook has been opened must still create it without showing it. It is probably worth checking that the notebook reports a kept-aside file itself. A test should pin that weak spots reflect mistakes the notebook recorded in this session. The empty-sets message path stays as it is.